A game path can only be turned into a native path through the Wine prefix currently in use. Callers need to resolve a path against some other named prefix, for example one belonging to a different installation, with the same drive-letter handling. On Windows, the path itself should come back unchanged.

Today `resolve` takes only the game path and calls `winePrefix()` inside the drive-letter branch. It builds `<prefix>/dosdevices/<lowercased drive>:` and appends the matched parts. POSIX-form paths go to "/" and leading-backslash paths go to the root, so neither depends on the prefix. The prefix is hard-wired, which means nothing can ask how a path would resolve under a different prefix.

I'll add an overload that takes the prefix explicitly and moves the existing body into it. The one-argument `resolve` then just forwards `winePrefix()`, so current callers behave exactly as before. I prefer this to temporarily swapping the prefix the code consults, because that would be global state and fragile. The header needs the declaration, plus a note that on Windows the overload returns the path itself; the Windows implementation probably still needs a look to make sure it does so. A test should resolve "C:\foo" against a temporary prefix with its own dosdevices link and check that it lands there. It should also check that POSIX-form paths ignore the prefix.